If Velcaro is ended from outside while the captured-text window is open, that text is lost. I want the text to survive such an ending, and on the next start the program should offer to reopen it. Otherwise a forced shutdown throws away text the user has already edited.

Right now runVelcaro builds the QtPlatform and the Application and shows form1, and nothing reacts to the program being ended from outside. Form3 is getting a recovery path. Each change to the text starts a timer that keeps the text later. keepTextNow writes it at once, but only when the window is loaded and holds text. Form_Unload discards the kept text, because closing with F I N E means the user is done with it. offerLeftText asks whether to restore a left text. The startup code has to connect the other two parts.

I set up a TerminationWatch right after the app exists. Its callback calls form3().keepTextNow() through errorReport().runOrPrint, so a failure in that last write gets printed. This matters because the process is going down anyway. The watch is probably best declared before the first window shows, so an early termination is caught too, though that needs a look. After form1 shows successfully I call offerLeftText through run. If form1 fails to show we return before offering. The offer comes before the command-line address is handled. Tests should check that a left text is offered only once, and that it is dropped if the user declines.